The Project menu is missing an existing command (ID 33425). Users cannot reach it from the menu and must rely on other entry points. It should be listed in the same group as commands 33440, 33602, 33603 and 33650, directly before 33440, so it can be found alongside them.

ProjectMenu builds a nested CMenuDef out of Cmd, Pop and Sep entries. After the separator that follows Cmd(33063) comes a group that starts with Cmd(33440) and also holds 33602, 33603, 33650 and the "Industrial Networks" popup. Command 33425 is not anywhere in this menu, so it cannot be reached from the Project menu. The fix is to put Cmd(33425) at the front of that group. I keep it in the existing group rather than add a new separator or popup, because it probably belongs with these neighbouring project-level actions.

The screenDocument parameter may gate some entries. I still need to check whether 33425 should appear for both document kinds, and whether a command handler and resource string exist for that ID. If either is missing, the item will show up greyed out or with no label. A test should confirm that the Project menu lists 33425 immediately before 33440 and that the other entries keep their order.